CDosFile's wildcard search calls report success and failure as bare ints, 0 or 1, while the rest of the conversion code already uses a status type. Callers must compare against magic numbers, and that invites mistakes. The search calls should report results the same way as the surrounding code.

Today nextMatch, firstMatch and the private search return int. They give 0 when a file was found and 1 otherwise, and search gives 1 when findFiles comes back empty. runConversion loops while file(0).nextMatch() == 0, next to code that already holds a Status and calls .ok() and .failed(). Mixing the two styles is the cause of the confusion. I'll have the three methods return Status, taking kStatusOk and kStatusFailed from base/Status.h, which this header now has to include. I won't switch to bool, because Status is what the neighbouring calls already return.

The behaviour must stay the same. A failed first search still logs and fails. Running off the end of the match list fails. firstMatch still succeeds at once when there are no wildcards. In the source file, search's result is checked with .failed(), and runConversion tests .ok(). I'll also look for any other callers still comparing with 0. A test should pin down that a pattern matching nothing fails, and that each match is visited once before the loop ends.